The reorganize planner still reaches the file system directly. It calls free functions for existence, length, read-only state, canonical paths, file identity and entry kind. It also has its own POSIX helper built on stat, statvfs, geteuid and access to decide whether a file stays read-only. So the planning pass cannot be run against a substitute environment in tests, its failure paths cannot be driven, and the POSIX-only code keeps it from building cleanly elsewhere. Every file-system question the planner asks should go through the database's environment object, and the planner's decisions and refusals should stay exactly as they are today.

Today PlanReorganize mixes two ways of touching the disk. Opening sub databases already goes through `*m_env` via OpenSub. Everything else calls free helpers pulled in through DurableFiles.h: FileExists, FileLength, IsFileReadOnly, CanonicalPath, IdentityOf, KindOf, FolderFreeSpace, DriveRoot and IsPlainDataFile. It also calls a local StaysReadOnly that uses raw stat and statvfs. That helper reports a file as stuck read-only in three cases: the file system is mounted read-only; the owner-write bit is clear and the file belongs to someone else while we are not root; or the owner-write bit is set and access(W_OK) fails. Because of this split, a test environment only controls half of what the planner sees, and the sys/stat, sys/statvfs and unistd includes tie this file to POSIX.

The fix is to send every one of those questions through the Env the database already holds. The other planners, UnlinkUnused and CompactSingle, are moving the same way. I could keep the free functions and give them an optional Env parameter, but that leaves two paths that can drift apart. I could also keep StaysReadOnly local and merely stub it out, but that would hide exactly the platform check a test wants to control. So StaysReadOnly moves onto Env as a member, the stat-based body goes with it, and this file drops its POSIX includes. The `#include "support/DurableFiles.h"` becomes `#include "support/Env.h"`. The file already includes Env.h a couple of lines further down, so the new line is redundant. That is harmless, and I can tidy it later.

The calls that keep their current shape, but now take or live on the environment, are these:
- FolderFreeSpace and DriveRoot now receive `*m_env` in the start check, which still refuses with Res(76) when free space is below kReorganizeFreeSpace.
- IsPlainDataFile now takes `*m_env`.
- NamePlanner is constructed with `*m_env` in both places, since its free-name search has to see the same disk as the rest of the plan.
- IsReadOnly, FileExists, FileLength, Canonical, IdentityOf and KindOf become members on `m_env`.
IsArchiveFile and SubDatabaseName stay free functions here. Whether IsArchiveFile also needs to consult the environment is worth a look, because it still bypasses Env in the stop checks.

Edge cases to keep intact:
- Canonical still reports failure through the std::error_code argument, and a failing ec or a missing identity still stops the referenced-file pass.
- In the set-aside loop, a file that is read-only or stays read-only is still skipped and kept where it is.
- A standard name whose kind is neither None nor RegularFile still stops the plan.
- In the final check, the refusal order stays Res(77), Res(78), Res(289), Res(74), and only then is a file recorded through noteReadOnly.
- A missing file still gets length 0 in plan.files.
The Env implementation of StaysReadOnly has to return false when stat fails, as the old helper did. Otherwise files that vanished would start producing Res(74) refusals.

Elsewhere, Env needs StaysReadOnly, IsReadOnly, SetReadOnly, Canonical, IdentityOf, KindOf, FileLength and FileExists. FolderFreeSpace, DriveRoot, IsPlainDataFile and LocateSubDatabase need Env overloads, and NamePlanner needs a constructor that takes an Env. The real environment probably gains statvfs and flock support for this. UnlinkUnused and the compaction code get the same treatment in the same pass, so the shared helpers can lose their direct-disk versions afterwards.

Tests should run PlanReorganize against a fake Env and pin down these behaviours:
- Low free space yields the Res(76) refusal naming the drive root, or the folder when the root comes back empty.
- A file the fake reports as staying read-only gives Res(74), while a merely read-only one ends up in plan.readOnly exactly once.
- A Canonical error or missing identity stops the pass without a refusal.
- Set-aside names come from the fake's namespace, not the real disk.